Registering a vehicle and charging it at exit runs more database statements than the work needs. After an entry, the occupancy display counts the vehicles inside again, although the capacity check has just counted them. A paid exit re-prepares the payment screen's statements on every exit and reads data the screen already holds. On a busy lane against a remote database this is visible delay. A typed entry should fit in five statements and a paid exit in ten, each still one durable commit. The occupancy shown and the fee charged must stay exactly as they are now.

The budget test runs one vehicle first, so the statements of the flow are prepared. It then checks that a typed entry stays within 6 statements and a paid exit within 15, each with one commit. I want those bounds at 5 and 10. For the entry, the extra statement is the occupancy refresh. `aracGirisi` already calls `v.IcerdekiAracSayisi()` for the capacity check when `KAPASITE` is set and positive. After the row is written, the occupancy label (`sLabelFX1`, refreshed by `DolulukGuncelle`) probably runs the same count again. That second count adds nothing: the first one is already fresh, and the only change since is the row this entry wrote.

So I keep the count from the capacity check, outside its block, and hand it to the occupancy refresh with the new row added. I only add the row when its `ARACDURUM` is "I". A prepaid entry with direct exit leaves at once with "O" and is not inside. The value must live only for the rest of the entry, so a scope guard resets it on every way out. After that, a later `DolulukGuncelle` counts from the database again. When no capacity is configured there is no earlier count, and the refresh counts as it does today. The `tekrarGiris` path returns before the value is set, so it keeps its own behaviour. I still need to check that `DolulukGuncelle` uses the known count when there is one and otherwise counts.

For the exit, the payment screen builds its own `HareketIslemDS` in the constructor. That means a fresh prepare on every exit. The data module already has a movement dataset, so the screen should use that one and keep it prepared from one exit to the next. Two screens must not share it, so only the first live screen takes it and a nested one gets its own dataset. Because the shared dataset outlives the screen, the destructor has to give it back clean. It must cancel any pending edit, as the screen's own dataset would drop it, close it, and clear `onCalcFields`, `afterPost` and `afterDelete`, which point into the dead screen.

`SureMetinleriniSec` reads `SURE_HESABINI_SAATSIZYAP` from the `QTarifeBul` query. The screen already holds a tariff cache, so it should take the tariff key and read the same flag from the cached tariff. The row lookup probably changes with the shared dataset, which would leave `anahtarSql` unused; I need to confirm that before removing it.

A cheaper occupancy risks a wrong number, so the test has to pin the display down, not just the statement count. It starts from 0 shown. It then adds a vehicle straight into the table, as another workstation would, and makes a typed entry. The display must read 2, showing the count was real and included the new row. Next it makes a prepaid direct exit (`PesinCalisma`, a prepaid tariff, `DIREKTCIKIS`). That row must be "O" and the display must stay at 2. Finally it inserts another vehicle behind the screen's back and calls `DolulukGuncelle`, which must show 3. That proves the kept number did not survive the entry. The prepaid flag is a global, so a scope guard restores it.

The existing budget test keeps checking one commit each, that the fee is charged and fully paid, and that no message boxes appeared. I tighten its bounds to 5 and 10 and update its comment to say the payment screen's statements stay prepared between exits.